On Windows, file modification times lose everything below the whole second. Reading a file's last-write time drops the sub-second part, and setting it writes only whole seconds. Archives that carry finer times, such as the NTFS field, then cannot restore them exactly. Reading and setting should keep sub-second precision.

Today TimeFromFileTime turns a FILETIME into whole Unix seconds by dividing the 100 ns tick count by kTicksPerSecond. FileTimeFromTime goes the other way from a time_t alone, so the fractional part is gone in both directions. The archive side now reads and writes NTFS times in 100 ns steps, and the POSIX StatFile and SetLastWriteTime are gaining nanoseconds too, so the Windows helpers have to match. I keep TimeFromFileTime as it is and add NanosOfFileTime. It takes the tick count modulo kTicksPerSecond and multiplies by 100, so callers get seconds and nanoseconds as two separate values. FileTimeFromTime gains a nanos parameter that defaults to 0, which keeps existing callers unchanged, and it adds nanos / 100 ticks. Anything finer than 100 ns is truncated, which is unavoidable. Ticks are built as signed int64, so the modulo is non-negative for times from 1601 on, which is where FILETIME starts.

The header declarations and the Windows StatFile and SetLastWriteTime callers have to pass the nanoseconds through. A round-trip test should pin that a value like 250000099 ns comes back as 250000000 ns.